This file's formatting doesn't match the project's clang-format style. A namespace-closing comment has one space before it, and one call is wrapped at a narrower column than the configured limit. Make the file pass the formatter unchanged, so that format checks stay clean and later diffs don't carry whitespace noise.

The anonymous namespace closes with a single space before its trailing comment. The formatter expects two spaces there, which is the usual convention for end-of-line comments. In CurrentTime, the snprintf call that appends the UTC offset sign, hours and minutes breaks after the sign expression. That break matches a shorter column limit than the one the project now uses. With the current limit, the hours argument fits on the first line and only the minutes argument wraps, aligned under the opening parenthesis. Nothing here changes behaviour. The format string, the offset arithmetic with std::abs and the buffer bounds stay exactly the same.

I'd rather run the formatter than hand-edit, so the result matches whatever the tool produces. Other files probably need the same pass, and that is worth checking. No new test is needed, since the output of CurrentTime and Timer doesn't change. A format check in CI is probably the right guard against drift, and existing tests should still pass.